The user-facing wording across the chemistry exercises needs a polish pass. The English message telling a student not to write a coefficient of 1 reads awkwardly. French strings need proper typography (a narrow no-break space before "!" and "?", a no-break space before ":") and more natural phrasing. Wording in the other languages needs a similar check. The tests must expect the corrected texts.

The coefficient judge has an English message for a box where the student typed 1: "The coefficient 1 is not to be written in the equation!". It is stilted. I want "A coefficient of 1 is not written in an equation!". The same text is reused in EquationHint, where it sits between the leading marker character and the "¥(This counts as 1 error)" suffix. Both tests in this file need the new wording. The title "Stop!" stays as it is.

The message text probably lives in a language table that other tests read too. The same pass also touches French punctuation (\u202f before "!" and "?", \u00a0 before ":"), phrasings like "Équilibrage" and "Définir les niveaux", "middle" becoming "medium", and the German "Wortgleichung : " losing its stray space. I still need to check that the hint path builds its string from the same entry as CheckCoefficients, so one edit updates both. The tests should pin the exact full strings, including the hint's marker and suffix, so any drift in the table shows up.